After picking a mode with the mode radio buttons and then clicking the "Cvet" checkbox twice, keyboard focus stays on the option buttons. Pressing Right or Down then moves through the mode group and switches the editor out of the mode the user chose. Clicking should hand focus back to the drawing canvas so the arrow keys leave the mode alone.

Today, clicking a radio button or checkbox in the control panel probably leaves Qt's keyboard focus on that button. Qt's default arrow-key handling for exclusive button groups then moves the selection, so Right or Down changes the mode. A user who chooses Centric and toggles Cvet would see the mode jump with no warning. The clicks should leave focus on the canvas, which I take to be pbBox's widget. That likely means changing the focus policy or explicitly refocusing the canvas after button clicks. I still need to check how the controls are built before choosing between the two. Suppressing arrow handling on each group would be more fragile.

The test should select mode 1 and click cbCvet twice, so the checkbox ends in its original state. It should then assert that QApplication::focusWidget() is pbBox's widget. After sending Right and Down to that widget, it should verify that e.st.Mode is still kCentric and obMode[1] is still selected. Sending the keys to whatever widget has focus, rather than to a fixed one, means the test really exercises the bug.